The pharmacy record read when a session starts is trusted as soon as it is an object, even when it lacks the id or name that make it a pharmacy. It also never reaches the user manager, whereas the record read through the products service does. As a result, the establishment details shown elsewhere can be stale or blank. Only a readable pharmacy should count, and it should always update those details.

Today SessionRequests::pharmacy handles two reply shapes. For an array it returns the default when the array is empty, marks Kind::None when the first element is null, and otherwise passes that element through Http::requireObject, which probably throws on a non-object. A bare object is taken as a Record with no check at all. The problem is that the Record label is given on shape alone. ApiProduitsService::maPharmacie is moving to check Readable::pharmacy and then hand the record to UserManager. This path should agree with it, or the establishment information depends on which request ran last.

I'll first reduce both shapes to a single candidate value: the first element of an array, nothing for an empty array, or the value itself. Then I mark Record only when that candidate is an object that Readable::pharmacy accepts, and pass it to UserManager at that point. A null, a non-object, or an unreadable object leaves `out` at its default instead of throwing or explicitly setting None. I still need to check that the callers read that default as "no pharmacy". Tests should cover an empty array, a null first element, an object missing its id or name, and a valid record in both shapes, and confirm that only the valid record updates the user manager.